The version-check tests and the HTTP request tests each carry their own copy of the helper that points requests at a loopback test server. The copies set the same host, port, 300 ms timeout and 1024-byte reply cap. Both suites also repeat the same few lines that find a local port nothing listens on. When one copy changes and the other doesn't, the suites drift apart. The setup and the refused-port trick should each exist once in the shared loopback test support, so every suite configures requests the same way and the tests read more plainly.

Today the version-check fixture has a static useServer(port, host) that fills an HttpOptions and hands it to setHttpOptionsForTest. It uses host 127.0.0.1 by default, timeoutMs 300 and maxReplyBytes 1024. The HTTP request fixture has a second, identical copy. Each suite's refused-port test opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes it, and uses that port, asserting along the way that listen succeeded. Nothing is broken, but the values live in two places.

I'll move both pieces into the LoopbackHttpServer support. refusedPort() becomes a static member, since it is about the server side. sendRequestsTo(port, host) becomes a free function, since it configures the client options rather than any server instance. The default host argument has to live on its declaration in the header, probably still 127.0.0.1, and the support source then needs app/HttpRequest.h for HttpOptions and setHttpOptionsForTest. Once the copies go, neither test file needs QHostAddress. The version-check file may still need QTcpServer or the support header for other reasons, so I'll check that before dropping anything else.

One edge case: inside a helper returning a port I can't use ASSERT_TRUE the same way. If listen fails, the port comes back as 0, and the caller simply gets an error or asks nothing. That is acceptable for these tests, but worth knowing. The callers that pass an empty QString or another host to test the no-host path must keep passing it explicitly. The existing tests already pin the behaviour: a refused port yields an error and no question, no host sends nothing, and a normal answer arrives. They should pass unchanged against the shared helpers.